CreateTempoRecord still reaches the host's entry-data creation function by resolving and casting the pointer itself. The other host wrappers are moving to a single shared calling path. Move this one too, keep its behaviour, and make sure it no longer holds registers across the first bind.

Right now CreateTempoRecord calls BoundHostFunction(HostFunction::CreateEData), reinterprets the result as FX_CreateEData_Proc, and returns 0 early if the pointer is null. After that it builds the key and record through memcpy of packed words and calls create with HostCallVersion appended. The shared CallHost template keeps the cold first bind in a separate noinline function. The bound path is then just an acquire check, a load, a null test and the call, and it returns R() when the host lacks the function. So the 0 result for a missing host function stays the same. I prefer CallHost to keeping a local Bound-style cast, because that helper is going away and the typed pointer is now derived from the argument types.

Because the proc type comes from Args..., the arguments have to match the host signature exactly. I am casting &key and &record to void* and sizeof to uint32_t so the deduced type is int16_t(uint32_t, void*, void*, uint32_t, uint32_t), the same as FX_CreateEData's. One ordering change to note is that the key and record are now built before the host check rather than after. A test should confirm that a missing CreateEData still returns 0 and that a bound one receives the same tag, key words, record and size as before.